When a silent command-line operation fails without reporting any failure code, the run ends with no error code and looks like a success. Scripts that rely on the exit status then carry on as if the write, read, verify or erase had worked. A failure should never end with status 0. When nothing else is reported, the run should end with the failure code that fits the operation and the project's memory kind, or a "not supported" code for kinds without one.

RunSilentCommand binds the library, dispatches on the option, unloads the library and returns the operation's result. An operation's failure code comes only from the target's own UM_FAIL broadcast. If an operation gives up and returns 0 without broadcasting anything, g_dwErrorCode stays 0 and nothing marks the run as failed. I could require every target implementation to always report, but any of them can miss a path. So I add the safeguard in one place: after UnloadLib, if the result is 0 and g_dwErrorCode is still 0, I set a fallback code. Codes a target already reported stay as they are. I should still check what a zero result means for each operation, to be sure a genuine success always leaves a code or a non-zero result and is not caught by this fallback.

The fallback is a small table by memory kind (EFUSE, FLASH, EEPROM) with write, read and erase columns. 'W' maps to write. 'R' and 'T' both map to read. Every other option, such as 'E' and 'C', maps to the erase column, which for EFUSE is IDS_EFUSE_INITIAL_INVALID. Any kind past the end of the table, such as SERIALFLASH, gets IDS_NOT_SUPPORT. For the test, RecordingTarget gets a flag that makes Operate return 0 before broadcasting anything. A table of kind and option cases then checks that the return is 0 and that g_dwErrorCode holds the expected value, including 'T' and the unsupported kind. The test restores g_ProjectType and clears g_dwErrorCode afterwards.